The main window has no view of the wireless environment. Nearby radio activity that could explain a reading never shows up next to the RF display, so the user cannot tell ordinary Wi-Fi or Bluetooth traffic from something unusual. The window should scan for wireless activity on its own, soon after start-up, and show a short summary beside the RF readout. Closing the window must stay clean while a scan is still running.

Today the window owns the signal chain, several timers (status, start-up, update check, VAD label) and the help browser, and it schedules its start-up actions and an update check from the constructor. A wireless scanner fits the same pattern. I give the window a unique_ptr to the scanner and a start timer of its own, m_wirelessStartTimer, so the first scan is deferred and does not slow the window's opening. I add scheduleWirelessScan, called after scheduleUpdateCheck, and showWirelessSnapshot, which takes a WirelessSnapshot and writes it to the RF label. Forward declarations keep the header light. The test helper also needs a wirelessScanner() accessor.

Teardown is the tricky part. The destructor's comment already warns that tearing engines down runs the event loop and that nothing may call back into the window after that. I declare the scanner after the help browser so it is built after it and destroyed before it. At the top of the destructor I stop its timer and reset it explicitly, before the other timers stop. Its jobs that are still running then deliver nothing. A test should destroy the window mid-scan and check that the label is never touched afterwards.